When a framed movie is rendered, every frame rebuilds and hands over the whole canvas, even though most of it never changes between frames: the shell wherever nothing shows through, with the watermark on top. The frame workers and the export spend time producing and copying those same pixels again and again. A receiver of the bands that kept those pixels from an earlier frame should get only the parts that change. It must still end up with exactly the frame a full render gives. It must get the full frame whenever the layer or its settings change, or when the layer is dropped.

Today the band test builds a fresh plan for every quad and layer choice and renders one frame. Each render writes into a new zeroed canvas. `canvasRows` copies whole rows, and the test checks the output's size, that each row arrives once and that the result equals `perspectiveUnder` plus a drawn layer. `CanvasLayer` carries the layer as a raw `const Bitmap*`. A plan therefore cannot tell whether it is the same layer as last frame, because a pointer says nothing about whether the pixels behind it still hold. So a plan has no grounds to treat anything as unchanged, and nothing in the protocol lets a receiver say it already holds part of the canvas.

The need is to skip the still region. I would rather not have the plan diff pixels against the previous frame. That costs a full pass and keeps state per receiver. Instead I give the still pixels an identity: a number per plan for the bare shell and one per distinct layer state. The plan asks the receiver once per render whether it holds that number. If it does, the plan hands over only live column spans. For that the layer has to be held as an `Image`, so the plan can recognise it again. That reaches every caller: the first test in this file, the benchmark and the video export's handler all build a `CanvasLayer` or implement the bands.

Spans come one per pair of rows, with even starts and even ends, clipped to the width. The export probably works in 2×2 chroma blocks, so a pair has to be handed over whole. That makes odd sizes the edge case: the last row pair and the last column pair are cut short. So I move the test shell to 141×221. The test then checks that bands begin on an even row and end on an even row or at the height, and that every span starts even and ends even or at `w`. An empty span means the whole pair is still, and the receiver skips it.

The test has to follow a receiver over several frames, so the plan is made once per quad. `handed` persists across steps, and `held` records the number the receiver was asked last. It starts at 0, and the still numbers come from an atomic counter that is pre-incremented from 0, so 0 can never match. The steps alternate two frames. They also change the layer: same layer twice, then a different alpha, then none twice, then back to the fainter one. So live-only delivery happens exactly where the still identity repeats. With the same layer it must, with a new alpha or a dropped layer it must not, and it must again with no layer twice running. `gotLive` must equal the step's expectation. Because the receiver copies only span columns into what it kept, equality with the expected full frame shows that the still pixels it held were correct and that the live spans cover everything that changed.

To be sure the shortcut actually saves something, a live-only step must hand over fewer than three quarters of the canvas pixels. The bound is loose enough for the spilling and steep quads and still catches a plan that marks everything live. The "every row handed over once" check stays. Rows whose pair is wholly still are still counted, since the callback sees them even when their span is empty.

The trace message now includes the step index along with the quad, so a failure points at the transition that broke. That needs `<string>` for `std::to_string`.